Images that reach the cv::Mat converter through pickle are rejected as having an unsupported dtype. This happens, for example, when multiprocessing passes a NumPy array to a worker. Plain uint8 or float32 arrays that worked in the parent process fail in the child. Arrays of the supported element types should convert no matter where their descriptor object came from. Arrays in non-native byte order should still be refused.

Today `depthOf` maps a numpy dtype to an OpenCV depth by pointer identity. It compares `dt.ptr()` against `dtype::of<T>().ptr()` for the seven supported element types. That only works while the array holds numpy's canonical descriptor singleton. Unpickling rebuilds an equal descriptor that is a different object, so an array that came from another process falls through to -1 and is rejected. The old comment relied on identity to reject non-native byte order "for free". Once I stop comparing identity, that rejection has to be written out.

I'll compare by type number instead, `dt.num()` against `dtype::of<T>().num()`. Before that I check `dt.byteorder()` and accept only '=', '|' or the native character, which I derive from `__BYTE_ORDER__`. That macro is GCC/Clang specific, which is probably acceptable here but worth a look for MSVC builds. Single-byte types report '|', so uint8 and int8 pass. A pickled descriptor may spell native order explicitly as '<' on little-endian, so I accept that too. A test should pickle a uint8 image, unpickle it and convert it successfully. It should also check that a byteswapped '>u2' array is still refused, and that an unsupported dtype such as int64 is still refused.